When the demand file is a network file (.NET), distances have no source except a distance file, so "Compute Distances" must never be offered. The form should keep "Read Distance File" selected and "Compute Distances" disabled from the moment the demand file is chosen. This must hold after adding extra sites, after cancelling the distance-file dialog, and after a distance file is refused, for example one with too few lines for the number of nodes. Otherwise the form can offer a path the data cannot support. The existing test covers only part of this and should pin down every step.

The test networkDistancesCanOnlyBeRead chooses a two-node network demand file and then checks that "Read Distance File" is checked. It does not check that "Compute Distances" is disabled at that first step. After extra sites are added, it checks that Compute is disabled, along with DistFileCreation and the states of the Specify and Exit buttons. After the distance-file dialog is cancelled, it checks only that Read is still checked, plus the button states. Nothing covers the case where a distance file is offered and then refused. That is the path most likely to reset the radio buttons, because an error handler may restore a default state.

I want the invariant stated once and checked after every step: Read checked, Compute disabled. I look up both radio buttons at the start and keep the pointers, so every assertion names the same two controls. I also add a comment saying that network distances have no other source. I am dropping the DistFileCreation check. Its enabled state is not part of this invariant, and keeping it would tie the test to a detail I don't mean to specify here.

For the refused case I write short.NED with two lines. After extra sites there are three nodes, so nine lines are needed. The prompt script expects an Error box titled "Number of Distances Incompatible with Input Files" with an Ok button. After it, Read must still be checked and Compute disabled. Specify must stay enabled and ExitAndLoadData disabled, because no distances have been accepted yet.

If the refusal path currently re-enables Compute or selects it, the form code needs a fix so that the network-demand constraint is reapplied after an error. I still need to look at how the rejection handler resets the distance controls. The test pins down the user-visible result at each step without depending on how the form gets there.